The registration logic pulls the settings record, the member-source wording and the message boxes from globals. It cannot be exercised without the real application around it. The pass-number dialog's checks also use a fixed pass-number length of 8 and a global member-number mode, whatever member source is actually attached.

Registration should take its settings, wording and dialogs from whoever creates it. The pass-number checks should follow the attached member source. Separately, any save that enters a starter in the Gau championship must be refused when the Gau club number is empty or starts with 0 or 9, because such clubs are outside the federation.

Right now `TAnmeldeRegeln::AusEinstellungen()` reads the global `Setupdat`. Every refusal in `Speichern` and `Schreiben` goes through the free `MessageDlg`. `NichtGefunden` builds its sentence from a global `PassnummerBezeichnung`. The duplicate-pass question uses the same global word. The pass-number dialog's decision lives in a free `PassnrPruefen` in another file, which uses a global `MitgliedsnummerModus` and a local constant of 8 for the pass-number length. As a result, a unit test of `TAnmeldung` would put up real message boxes and depend on whatever the global settings happen to hold. The length and the wording can also disagree with the member source actually in use.

I want `TAnmeldung` to receive an `IUserDialogs&` in its constructor and route every message through it. `AusEinstellungen` should take the `TSetupdat` and the member source explicitly. The rules then carry `MitgliedsnummerModus` and `PassnummerBezeichnung`, and the duplicate-pass text reads the word from `m_regeln`. `NichtGefunden` becomes a static that takes the word as a parameter instead of reading a global.

I'm moving `PassnrPruefen` into `TAnmeldung` as a const member. The free function already needed the `TAnmeldung` only for `StarterVorhanden`, and a member can use `m_dialoge` directly. I considered passing the dialogs as a fourth argument to the free function, but keeping all registration checks behind one object is simpler for callers and tests. Inside it I take the mode, the length and the word from the member source behind `zugriff`, through `QuelleVon`. Probably that falls back to defaults when `zugriff` is null, and that path needs a look. The branching itself stays as it was:
- empty input without pass-less gives an information message and no close;
- pass-less closes with "NEU";
- member mode, or a length of at least the source's pass-number length, requires a found member;
- otherwise the text must parse as an integer of an existing starter.

The Gau rule goes into `Pruefen`, so it holds for every route that saves, not just the form. It applies only when `TeilnahmeGau` is "J". It sits after the existing "Gaumeisterschaft?" emptiness check and before the schema check. The club number is trimmed. An empty number, or one starting with '0' or '9', is refused with `TFeld::GauMsVnr`, which I add to the enum so the form can focus that input. A starter not taking part in the Gau championship keeps whatever number is there without complaint. I keep the predicate as a small static so the form can reuse it for immediate feedback.

Other pieces have to follow. The header gains the dialogs and settings includes, the new rule fields and the decision struct. `TFormStarteredt` takes the setupdat and dialogs, passes the dialogs on to `m_anmeldung` and `m_vereine`, and replaces its own reads of the global `Setupdat`. Its help action goes through the dialogs. `TFormPassnr` calls the member `PassnrPruefen`. The includes of the global dialogs and the old constants header drop out of this file.

Tests should use a fake `IUserDialogs` that records messages. `Pruefen` with Gau "J" and club numbers "", "  ", "0123" and "9001" must each return the `GauMsVnr` refusal. " 123" should pass after trimming, and Gau "N" with "0123" should pass too. For `PassnrPruefen`, the tests should cover:
- the empty-input message and no close;
- pass-less returning "NEU";
- the length boundary exactly at the source's pass-number length;
- member mode with a short number still doing a member look-up;
- a missing member naming the source's word in the message;
- an unknown start number reported as an error;
- a null `zugriff` yielding "not found" rather than a crash.